The panel element sources are formatted inconsistently. Constructor initializer lists use trailing commas, short setters are crammed onto one line, and long calls wrap unevenly. We want one uniform style across these element files so that diffs stay clean and reviews focus on logic.

TTransporter's constructor initializes TPanelElement and then six members in a comma-trailing list. The members are the body brush, the two C brushes, the pen and the two R pens, all created with Own(new ...). The sibling element constructors (TFlake, TColumnMixer, TAniTrans, TSkat, TBarrel) use the same trailing-comma style. Elsewhere, one-line setter bodies and wrapped Ellipse calls drift from whatever formatter settings the project settles on. What we need is a consistent layout, not a behavioural fix.

I'll apply the target style everywhere instead of hand-tweaking one file. Initializers go on separate lines with leading commas after the base class. One-line setters get full braced bodies. Calls that fit the wider line limit are joined, and includes are sorted. For TTransporter only the initializer list changes. The member order and arguments must stay identical so that initialization order and the clNavy, clBlack, clYellow and clRed colors are kept. A build plus the existing rendering and behaviour tests should pass unchanged, since nothing semantic moves.